Clearing an extension's stored data is needed after the extension is unloaded, and the caller needs to know when the clearing is done. Also, when a tab closes, any activeTab access the extension was granted for that tab should go away with it.

Today `baseHost()` works only on a live context. It takes `uniqueIdentifier_` and keeps a store id as it is, or turns any other identifier into letters a–p from its SHA-256. The controller's `removeData` gets only an identifier, and for an unloaded extension there is no context to ask. So I am adding a static form that works from the identifier alone, and `baseHost()` should call it. That keeps one derivation, and the origin being cleared always matches the one the engine used. `removeData` also gains an optional completion that runs on the main context, and I still need to check that it fires once the local, session, IndexedDB and cache data are all gone.

`activeTabOrigins_` is keyed by a `const WebExtensionTab*`, and nothing removes an entry when its tab closes. A later tab could probably reuse that address and pick up a stale grant. The controller is a friend and already tracks tabs, so it should call a private `tabClosed` on every context when a tab goes away.

Tests should check that the static host matches `baseHost()` for both a store id and any other identifier. They should check that the completion runs after an unloaded extension's data is removed. They should also check that a closed tab leaves no grant behind.